The test for restoring a backup or resetting the application reaches the backup page through a dedicated accessor on the main window, `TabKopia()`. The main window is moving to a single generic way to look up its pages by type. The test must use that lookup so it keeps compiling and still drives the real backup page's buttons.

Right now the test builds the main window, optionally truncates the archive file to its first 100 bytes, and then clicks a button on the backup page. For "reset" it clicks `reset_aplikacji`. Otherwise it queues a confirmation and a file choice and clicks `ButtonImportuj`. It gets the page through `okno.TabKopia()`, a per-page getter. The main window is changing so pages are fetched by type through a templated `strona<T>()` accessor. I'll switch both call sites to `okno.strona<StronaKopia>()`.

`StronaKopia` is already included from "backup/okna/StronaKopia.h", so the template argument resolves without a new include. While I'm in the header block, I'll sort the includes alphabetically so the backup headers come before the shell ones. The test's behaviour stays the same. It still checks that exactly one process is started when a restart is expected and none otherwise.

I still need to confirm that `strona<StronaKopia>()` returns the same live page instance that `TabKopia()` returned. If it returned a fresh widget, the clicks would no longer reach the real backup page.